Tests that depend on an outside tool or resource, such as the assimp command-line tool, quietly skip when it is missing. So a build machine without it reports green while never running those checks. We want one consistent way for such tests to declare a required peer. That way its absence is visible, or can be made to count, instead of passing silently.

Right now AssimpCheckTest::SetUp calls assimpAvailable() and, when the tool is missing, issues GTEST_SKIP with an ad hoc message before calling the base WavefrontTest::SetUp. The font test, the glTF sample suite and the third-party OBJ suite each do the same thing with their own wording. Each one decides alone what happens when a peer is absent. I want all of them to go through a shared VK_REQUIRE_PEER from test_peers.h, which takes the condition and a short description of what is needed. Then the policy lives in one place, probably skipping by default and failing when peers are required. The description changes from "is not on PATH" to naming the thing needed: "the assimp tool on PATH (Debian package assimp-utils)".

The macro may not act like GTEST_SKIP. If it records a failure and returns from SetUp, IsSkipped() no longer signals that SetUp stopped early. That is why the OBJ suite switches to a started_ flag before running TearDown. I should check whether WavefrontTest has a TearDown that would break when its SetUp never ran. Tests should pin down both modes: the peer missing with the requirement off, and the peer missing with the requirement on.